The sources drift from the project's formatting conventions. Includes are not in alphabetical order, and some statements are wrapped even though they fit within the line limit, while others overflow it. Bring this file and its siblings back in line with the style so formatter runs produce no noise in reviews.

In this connector file, the include block is out of order. It has stream_io.h right after com_boundary.h and connector_property_names.h at the end, so neither is sorted alphabetically among its neighbours. In EndMessage, the ternary that assigns `streamed` (either NewMemoryStream or MemoryStreamWith over answer.body) is split across two lines even though it fits on one. This looks like hand edits made without running the formatter. The fix is purely textual: sort the includes by full path so base/ headers come before runtime/, and join the ternary onto one line. Behaviour does not change. Exchange, the FAILED(hr) choice between an empty and a filled memory stream, the early return on a stream failure, and the assignment to output_ all stay as they are.

Reordering includes could in principle expose a missing include in a header that only compiled because of the old order. The build should catch that. The same cleanup applies to the client, serializer, operation-call, XML-helper and registration files. No test is needed beyond a clean build and a formatter check that reports no remaining differences.